The two desktop front ends of zek-setup, the Windows one and the Qt one, each build their own startup by hand. Each creates the clock, ports, simulator and app, applies the language, wires up automatic backups and starts the simulation. The Windows entry point also reads its command line by itself. These copies already drift apart, and every fix has to be made twice. Both front ends should start in one common way and read and explain their options the same way. Off Windows, the usage text should also tell a user without a display to use zek-cli.

Today each desktop Session owns a MonotonicClock, the RealPorts, a VirtualController and the App. In its constructor it wires them together: virtual backends, explainPortFailures, the early setLanguage from --lang, and then the shared keepAutomaticBackups(App&). The Windows Session also loads simulator memory when --simulate is given, reporting a failure to the error stream and in a box, and then selects the virtual controller. A hand-written destructor resets the window before the app. The Windows main has its own describe and usageText and repeats the parser call, including the "unknown argument: " check for leftovers. The Qt side declares its own useDataFolder and chooseStartDirectory, so it probably has a second copy of the same steps.

I want one owner for everything the desktop programs share, living next to desktopStartDirectory. It builds the simulator and the app from the ports it is handed, sets the backends, explains port failures, applies the --lang language (German by default), and installs the data folder and backup failure reporter. Simulation start becomes a separate step, because it must run after initDialog and the start directory. A free helper taking App& can't do this, because the App needs the clock and ports to outlive it. An object holding them as members solves that. The reporter now captures this instead of an App reference, so the object must stay where it is and should not be copied or moved. Option parsing goes into a shared function that returns the options or fills an error string, plus a usage function. Only the usage line differs between Windows and other platforms.

Member order now does the destructor's job. Inside the new type, the clock, ports and simulator have to be declared before the app, since the initializer list reads them and the app must die first. In Session, m_start comes after the host and before m_window, so the window is destroyed first, then the app, then the host, which is what the removed destructor did. Both Session headers lose the direct includes of clock, app, real_ports and virtual_controller. Their app() and simulator() accessors forward to the new owner. The Qt Session's private helpers go away, and its source file needs the same rewiring, which I still have to check.

Tests should pin down a few things. An unknown trailing argument yields "unknown argument: " plus that argument and no options. Help and version still parse. The usage text includes the shared options. A failing memory load with --simulate writes the reason to the error stream, shows an error box and still selects the virtual controller. Tearing down a Session must not touch a dead app from the window.